The memory file viewer's memory-mode list shows the driver's raw mode names. The Settings page of the main window shows the same modes translated into the user's language. A user who picks a mode in one place and looks for it in the other can be confused. Both places should show the same translated names. The viewer's "ok" check result should also be translatable.

Right now the translated mode names live only in the main window's file. There is a QT_TRANSLATE_NOOP table under the "TForm_Korvane" context, and its entries are fed through tr() when the Settings combo box is filled. MemoryFileViewer::BuildFormatRow adds the entries of driver::MemoryModes as Latin-1 text, so it never picks up a translation. I could copy the table into the viewer, but the two copies would drift apart. Defining the names under a second context would also mean translating the words twice.

Instead I'll move the table into MemoryRecords, which both sides can include, and expose a free function, MemoryModeText(int), declared next to MemoryRecord. The entries keep the "TForm_Korvane" context, and the function calls QCoreApplication::translate with that context. That way the existing translations still match without re-keying them. The lookup uses at(), so an out-of-range mode throws instead of reading past the two entries. The header then needs QString, and the source file needs QCoreApplication in place of QString. A test should check that indices 0 and 1 return "Fixed" and "Delimeter" when no translator is installed.